The shared dash code cannot express some fighter classes' dashes. The forward ground dash always brakes by 0.5 a frame. The back air dash (203) always kicks off on event 1 and always puts its dust at the feet. The forward air dash (202) never resets the first counter. Landing always goes to the plain crouch when the stick is held. Classes whose dashes differ in these details need a way to say so. Every class that plays the stock behaviour today must keep it unchanged.

Right now UpdateForwardDash takes a fixed 0.5 off speedX each frame while the dash is faster than brakeAbove, and clamps at floor. UpdateAirDash clears the first counter at frame 0 only for the back dash, and only when backReplays is positive. The back dash kicks off at AtEvent(1). SpawnDashPuffs always puts the dust at dx 0. UpdateLanding hard-codes ACTION_CROUCH. Every one of these is a constant buried in shared code, so a class that differs has to either fork the routine or live with the wrong feel.

I'd rather widen the style structs than write per-class copies. The structs already exist to carry per-class numbers, and a default member initialiser on each new field keeps existing aggregate initialisers compiling with today's values. The new fields are a brake of 0.5, backKickFrame of 1, and two false flags. SpawnDashPuffs and UpdateLanding get defaulted trailing parameters for the same reason. For the dust I pass an offset rather than a bool into SpawnDashPuffs, and let the air dash choose backBurstDx or 0. That keeps the helper general.

The counter condition needs care. With forwardClearsCounter false, the forward branch does nothing at frame 0, so that case stays as it is. The back branch still reads backReplays > 0, as it does now. The header comments mentioning "0.5 a frame" may need softening. A test should check three things: default styles reproduce the current speeds, kick frame and puff positions; a custom brake changes the per-frame decrement but still clamps at floor; and a non-default crouchAction is what landing sets when the stick is held.